The start-up benchmark stops after the first frame without reporting when that frame actually reached the screen. We also want start-up itself to be faster. The benchmark should print the moment the first frame was painted, on the monotonic clock, so it can be compared with a bare GTK reference. App work that doesn't need the toolkit, such as loading fonts and launch artwork, should overlap with toolkit start-up and window creation instead of delaying the first frame.

Today the draw handler queues an idle callback, quitOnce, on the first frame. That callback quits the loop without saying when anything happened, so the benchmark can only time the whole process. That measurement includes teardown, and the idle callback may run before the frame is on screen. I am switching to the frame clock's "after-paint" signal. There I read CLOCK_MONOTONIC and print "first-frame NS". The handler then disconnects itself so it fires only once, and quits the loop. The bare GTK reference does the same, so both numbers mean the same thing. The header comment for LORVANE_QUIT_AFTER_FIRST_FRAME needs to describe the new output.

Separately, I am adding a warm-up hook to DesktopHost. It takes work that may run on a second thread while GTK starts and the window is built, and the app launches only after that work finishes. The app side provides warmUpLorvaneApp, which loads fonts and launch artwork. That work must stay free of toolkit calls. A failed font load has to be reported later, where text is drawn, not on the worker thread. I still need to check that the launch path joins the thread before creating the app. A test should check that the printed line is a single integer and that the app launches only after the warm-up has finished.